The settings record currently mixes what the user chose with the metronome's working state. Three fields are set by the controller at each start: ticks per beat, the trainer's beats per bar, and a pointer to a speed-trainer curve. That ties the record to Core, and starting a run writes into the user's settings. The beat type, sound engine and speed-trainer mode are bare integers whose meanings live only in comments. I want the record to hold only the user's choices, so that starting never changes it. I also want those three settings to be named choices while the file keeps storing the same numbers.

Today ConfigurationData begins with three run-time fields: TicksPerBeat, TrainerBeatsPerBar and TrainerCurve. TrainerCurve is a Core::ISpeedTrainerStrategy pointer, which is why the header forward-declares that Core class. The comments say the controller fills these at each start. They start at zero, assignment skips them, and the configuration file never holds them. SoundEngineType, BeatType and SpeedTrainer are plain int32_t fields. Their meanings appear only in trailing comments: 0 MIDI or 1 audio files; 0 simple through 3 custom rhythm; 0 or 1, with 5 only in the step sequencer's playing record.

The cause is that the record serves two roles. Because a run stores its working values in the caller's record, starting the metronome mutates settings the user owns. The copy constructor and operator= also need special rules so that run state never crosses records. The integers invite mistakes: nothing stops code from comparing BeatType against a sound-engine number, and the magic 5 is easy to miss. I will remove the three run fields and the forward declaration, and let a run keep its own working values. Once they are gone, the copy and assignment comments only need to mention the tree links.

For the three settings I will use scoped enums with std::int32_t as the underlying type and explicit values. These are BeatKind (Simple 0, BeatsPerBar 1, CustomPattern 2, CustomRhythm 3), SoundSource (Midi 0, AudioFiles 1) and TrainerMode (Off 0, On 1, StepSequencer 5). Pinning the values and the width keeps the file format numerically identical and the struct layout the same for those fields. I prefer scoped enums to plain constants, because constants would leave the fields as ints and keep the mixing possible. The default constructor should name the defaults: Midi, Simple and Off.

There are edge cases. The file may contain a BeatType outside 0..3, and the controller must still report UnknownBeatType rather than assume the value is valid. A test can produce that value by casting 4 to BeatKind, which the underlying type allows. StepSequencer is never written to the file, so its comment should say that the file holds only Off or On. The loader and saver probably read and write raw integers and will need explicit casts; they still need a look. Every user that read TicksPerBeat, TrainerBeatsPerBar or TrainerCurve from the record has to get those values from the run instead. Any lookup such as Core::GetTrainerCurve also needs checking, since the tests now build a LogarithmicTrainerStrategy directly.

The tests need updating too. Assignments and comparisons change to the enum names. ExpectSameSettings can no longer put the enum fields in its int table, so it compares them with their own EXPECT_EQ. The defaults test should check Simple, Midi and Off. The assignment test should drop the run fields and keep only the tree-link checks. The controller tests should show that UnknownBeatType, pattern and rhythm errors, and the step-sequencer timer still behave as before with the enum values.